Narration can now be played faster or slower at the reader's chosen pace, but the page prefetcher still decodes every upcoming sound at normal speed. When a narration is then played at a slower or faster pace, the prefetched decode is presumably not the one needed, so the work is wasted or has to be redone at turn time. Prefetching should prepare narrations at the pace they will actually be heard.

Right now prefetchSounds gathers the sound names of the current page and the reachable pages, resolves each one to an mp3 path, and posts a single main-thread task that calls AVAudioPlayer::prefetchContentsOfURL on each path. Prefetching now takes a tempo, and the backend's load takes a tempo too, because a clip is the file stretched to its tempo. KstSound applies its voiceTempo only to the main voice channel. Only that channel gets a rate, and the music and page loops keep normal speed. So the prefetch key has to match. I plan to tell narration apart from the rest using lumoBookNames::isNarrationFile on the name, the same test KstSound uses when a recording ends, and give narrations KstSound::shared()->voiceTempo(). Everything else gets 1.0.

I read the tempo once, before the loop, so every narration in this batch uses the same value. I keep path and tempo together as pairs, so the deferred lambda still owns its data when it runs after the settle frame. Figures' lines also play on the main channel and are stretched. The existing comment says those are left out of the prefetch, though, so it probably doesn't matter. A test should check that after a pace change the narration prefetch uses the voice tempo while other sounds stay at 1.0.